The FogBugz-only assertion in the tracker test sits under a one-line `if` with no braces. The build should be clean, without warnings or style complaints about this line, and the assertion should still run only for the "fogbugz" case.

In `CasesEndWithTheirResultAndTheTrackersState`, the check that the FogBugz log-on post carries `post.ID` equal to "T-9" is an `EXPECT_EQ` placed directly after `if (t.name == "fogbugz")` with no braces. GoogleTest assertion macros expand into their own if/else structure. Nesting that under a braceless `if` probably draws a dangling-else or ambiguous-else warning on some compilers, and style checkers usually flag it too. With warnings treated as errors, that is enough to break the test build. The `for` loops nearby also use one-line bodies, but their bodies are not under an `if`, so they probably do not raise the same warning. I leave them alone.

The fix is to put braces around the `if` body. The condition, the `LastPost(state, "default.asp", "sPerson")` lookup and the expected value all stay the same. No other test needs to change. The existing test already covers this: the assertion should still fire for the fogbugz tracker and be skipped for the others.